Two things are wrong in the ticket list. If I try to delete a ticket that already has its TicketBAI record, the list first asks me to confirm "Borrar". Only then does the database refuse, so the confirmation is pointless and confusing. The list should refuse straight away with the usual "ticket emitted" message, before any question. Also, document actions whose caption shows a key, such as "Abono TK (F9)", do nothing when that key is pressed in the list window. The key shown should run the action, as users expect from the caption.

Today `ejecutaConsulta` builds a `TTFRBrowse` from a `DefConsulta` and has no per-query way to veto a deletion before the browse asks its confirmation. `GestionTickets` therefore lets "Borrar" ask first, and the database's own rule against deleting a ticket with a TicketBAI identifier fires only afterwards. My plan is to add an optional callback to `DefConsulta`, taking the list's `DataSet`. `ejecutaConsulta` passes it to the browse as `CompruebaBorrado`. I still need to check whether the browse already has that member and whether it calls the callback before its question, or whether I must add it there. It must also catch a thrown `DataSetError` and show its text as the refusal.

For tickets, the check reads TTICKET by the current row's CODIGO with `IDTBAI IS NOT NULL`. It throws `DataSetError` with `RSE_TPV_TICKET_EMITIDO_BORRAR` when a row comes back. I use exactly the NULL test the database uses, rather than also treating an empty identifier as unsent, so the list and the database never disagree. Querying the connection, not trusting the grid's columns, means a ticket sent since the list was loaded is still caught. The lambda captures `d` by reference, which is fine as long as that data module outlives the window; it probably does.

For the keys, `accionDocumento` already knows the caption text, so I take what sits between the last '(' and a closing ')' and build a `QKeySequence` from it. I accept it only when it is a single key and not `Qt::Key_unknown`. That keeps captions with ordinary words in parentheses from gaining nonsense shortcuts. The action gets `Qt::WindowShortcut` and is added to the browse itself, so the key works anywhere in the list window, not only when a toolbar button has focus. The shortcut comes from the caption at creation time. An action the routine registry refuses is disabled, so its shortcut will not fire either.

Tests should pin down three things. First, deleting a ticket with IDTBAI set shows the refusal and no "Borrar" question, and the row stays. Second, a ticket without it still reaches the normal confirmation. Third, pressing the key shown in a caption like "(F9)" in the ticket list runs that action.